The highscore dialog source does not match the project's automatic formatting. A statement in OnResetHighscore runs past the line-length limit, the column table is not aligned, and the file ends with stray blank lines. The file should pass the formatter unchanged, as other sources are being brought into line.

In this file the kColumns initializer has its first row with a single space before the third entry, while the row below has its entries aligned. The formatter probably wants the columns aligned, so the first row needs a second space there. In OnResetHighscore, the assignment of question from FormatString with the LoadString call runs past the line limit the other sources are now wrapped at. The file also ends with two empty lines after the closing brace. None of this changes behavior. The reformat is mechanical: same tokens, different whitespace.

I break the long line after the equals sign and keep the whole call on the next line, which is how the companion files are being rewrapped. Rephrasing the call or adding a temporary would also shorten it, but that is not whitespace-only. The test is simply that the build still compiles and the formatter now reports no changes for the file.